When a plan contains a corrupt point with huge but finite coordinates, the preview's bounds stretch to include it. The actual house then shrinks to an invisible speck in its panel. Such far-off points should be left out of the bounds so the house stays readable.

BoundsBuilder::Add drops a point only when x or y is NaN or infinite. A damaged point thousands of kilometres away is still finite, so it widens the bounds. The panel then scales to fit it, and the real outline collapses to a dot. Checking std::isfinite alone cannot catch this. I'll use a single distance threshold instead: reject any point where fabs(x) or fabs(y) is greater than a fixed limit of 1.0e9. I'll write the test in the negated form, !(fabs(x) <= limit && fabs(y) <= limit), so NaN fails the comparison and is still dropped, and infinity is larger than the limit. That means one condition covers everything the old check caught.

A point sitting exactly at the limit is still accepted. The SVG number formatter is getting its own, looser clamp on output, so the two limits are independent. Tests should show that a point far beyond 1.0e9 leaves the bounds unchanged, that NaN and infinity are still ignored, and that a plan made only of rejected points still counts as empty.